The price table screen has several rough edges around its pages and periods. When I go back to the detail page after working on the composition sub-page, the product sub-page comes back, but the commands still follow the composition grid, so Alter can stay disabled. After a page switch, focus is left on the tab bar or elsewhere instead of the page's grid. While I am typing a period, the release and approval buttons stay enabled, and using them discards what I typed. The screen should always act on the grid I am looking at and never lose a period being typed.

In `pgcPadraoChange`, when the detail page becomes current, `Atualiza_Botoes(dtsItemPreco)` runs before `pgcItemPreco` is set back to `tshProduto`. The commands are therefore computed while the previous sub-page is still current, possibly the composition one. On a branch that cannot alter components, Alter stays off even though the product grid is now shown. I will switch to the product sub-page first and compute the buttons afterwards. After that, focus should go to the page's grid through `focusPageGrid`. The exceptions are when the user already has focus in a real control inside `tshFormulario`. Nothing focused, focus outside the page, or focus on a `QTabBar` all count as "not really on the page", so in those cases I move focus.

The approval buttons follow `IDSITVGPREC`, but `computeButtons` has no idea whether the period row is being edited. A state change reloads the periods, so clicking release or approval mid-edit silently drops the typed dates. I will pass `in.tabeVendEditing = isEditing(cdsTabeVend)` so `computeButtons` can turn both buttons off while editing. Its logic for that input still needs to be added, probably in the pricetable rules.

Commands also need to know which data source is in use without callers guessing. So I am adding `sourceInUse`. On the list page it returns `dtsTabeVend` when the active control belongs to `dbgTabeVend` and `dtsPadrao` otherwise. On the detail page it picks by `stGrid`: "3" for hour prices, "4" for components, and item prices by default. This is probably what the new `refreshCommands` in the periods code relies on. I am also tagging `cdsTabeVendDTINIVGPREC` with 1, as the other key fields are tagged, probably so the period's start date gets the same key-field treatment.

Tests should check three things. Returning to the detail page shows `tshProduto` with `mnuAlterar` enabled. Editing a period disables `btnLibDig` and `btnAprDig`, clicking them keeps the edit and the typed value, and cancelling re-enables them. Keyboard page switches land focus in the grid.